Producing a run of successively blurred frames from one 64000-byte picture currently means applying the single blur pass repeatedly and copying the picture out after each step. That is slow, because the picture is walked once per frame. I want a single call that fills a buffer with every frame in one go. Each frame must be byte-for-byte what the one-by-one passes give, and the input must end up fully advanced, so existing output does not change.

Today `blur_pass` rewrites a 64000-byte picture in place, walking downward and treating anything beyond the end as zero, as the existing test pins down. A caller that wants several blur levels has to call it again and again and copy each result, which costs a full walk over the picture per frame. I want to run the passes side by side: pass j+1 can trail pass j through the buffer, writing each frame into its own 64000-byte slot in an output of `64000 * kBlurFrames` bytes. The input buffer then finishes as the picture after `kBlurFrames` passes.

The obvious alternative is a loop of `blur_pass` plus `memcpy`. It is correct by construction but saves nothing. The risk in interleaving is that a trailing pass reads a neighbour that the leading pass has not settled yet, or has already overwritten. So the gap between passes has to respect the downward in-place order and the zero-beyond-the-end rule at the tail. Any arithmetic has to match `blur_pass` exactly, including rounding and saturation.

The test should compare against the one-by-one path directly. For each frame index j, the output slot must equal the picture after j passes, which means slot 0 is the untouched input. Afterwards, the input must equal the picture after all passes. I'll fill the output with 0xEE first so that unwritten bytes show up. I'll cover pseudo-random noise, all-white for overflow in sums, a dark picture with sparse bright spikes, and bright pixels at both ends for the boundaries. `memcmp` needs `<cstring>`.